The simulator's port record still borrows the application's port-info type and port-name header, so the simulator and the code it tests share one structure. I want the simulator to hold the driver's view of a virtual port record in its own terms, independent of the application's types.

Today PortRecord pairs a PortName from the ports headers with a TvCOMInfo. Because the simulator reuses the application's own structure for what the driver reads, a mistake in that structure would be copied into the simulator and never caught. The simulator should depend only on its own forms, such as sim/port_name.h and sim/radio_forms.h for BD_ADDR and Uuid. Other simulator files are probably moving off sdp/address.h the same way.

I'm giving the record a struct of its own, PortRecordValues, whose members are named exactly as the registry values: BD_ADDR, PSM, PSM_Data, PSM_Control, PSM_Notification, SCN, UUID, Security, LocalService, ServiceName, DeviceDesc and PORTNAME. That makes the mapping to the registry obvious, which adapting the application's type would not. One edge case is byte order. The registry holds BD_ADDR most significant byte first, but the struct keeps HCI order, so whatever fills it has to reverse the bytes. Security carries authentication in bit 0 and encryption in bit 1. A defaulted operator== keeps PortRecord comparable. The code that reads records and every user of info still needs a look and a move to the new member names. A test should pin down the address reversal, the PSM and SCN values, LocalService, and equality of records read from the registry.